NSE quotes from before a split or bonus sit unadjusted in the charting database, so the price history jumps at each corporate action. Users want a persistent "Adjust History" setting that is off unless turned on and is honoured by scheduled unattended runs.

The settings store keeps each option as a stored value under a named key. Examples are DefaultExchange, SwapBSECode and OptionData. Read and Write handle the raw value, and NumberValue parses it within a range. SwapBSECode is a 0/1 flag, and it is the model to copy: I add an AdjustHistory key, a getter and a setter. The getter reads the value with NumberValue bounded to 0..1 and treats anything but 1 as off. A missing, garbled or out-of-range value therefore leaves adjustment disabled. I am not adding a repair routine like RepairSwapBseCode, because the getter already tolerates bad values. The setter writes "1" or "0".

The unattended request builders copy the flag into DownloadRequest and ExportRequest. The exchange steps gain a FetchCorporateActions step, and DownloadResult reports missing actions as a failure. Tests should pin down several things: the getter returns false when the key is absent, for "0", and for out-of-range or non-numeric text, and true only for "1". A set-then-get round trip should work for both on and off.